Building a screen from a layout file gets slow as the layout grows, and each control uses more memory than it needs. When a layout file adds a subtree to its parent one level at a time, each addition tells the whole subtree again that the graphics device changed, and it pushes the enabled and visible state down every branch, even where nothing changes. Every control also carries the state for three animations that almost none of them ever run. Adding controls should cost only what actually changes, and a control that never animates should not pay for animation state.

Today, when a child is added, mOnControlAdded calls child->mDeviceChanged() without condition, and mDeviceChanged walks every descendant. A layout file builds its tree level by level, so a deep subtree is walked once for every level above it, which adds up to quadratic work. mSetAllAncestorsEnabled and mSetAllAncestorsVisible recurse into every child in the same way. Each control also holds a tPositionAnimation, a tOpacityAnimation and a tSizeAnimation by value, and each of those carries a callback and callback data.

For the device, I want each control to remember that it has already been told of the current device. I use a static generation counter, sDeviceGeneration, and store in each control the generation it was last told of in fDeviceCurrentIn, with 0 meaning none. mNoteNewDevice increments the counter and skips 0 when it wraps, so a control whose value was cleared never looks current by accident. With that, mIsDeviceCurrent() is a single comparison, and I don't need to walk the whole tree to clear flags when a new device arrives. mDeviceChanged skips children that are already current and then marks itself. mOnControlAdded calls it only when the child is not current.

The "current" mark has to be dropped whenever telling the control again would make a difference. Drawing is one such case, so mClearRenderingInvalid moves out of line. It clears the flag and then walks up through the parents while they are still current. Stopping at the first parent that is not current is correct because a control that is not current has no current parent above it. Removal from a parent is the other case. mOnControlRemoved calls mForgetDeviceCurrent over the removed subtree, so that wherever the subtree is put back, it is told again just as any newly added control is. The places that call mNoteNewDevice when the device is really replaced still need a check.

For the enabled and visible state, each child's flag already follows its parent's. So I only recurse into a child whose flag would actually change, and a child whose flag stays the same has nothing below it to update either. The offsets follow the same idea. A new fSubtreeOffsetsForgotten flag lets a repeated "forget the subtree's offsets" stop early. Adding a child that does have offsets computed must clear that flag on the ancestors that claim to have none. The code that forgets offsets and sets the flag still needs a look. I also expose mIsArranging() over the existing fArranging, so that callers can tell that a request to arrange again during arrangement does nothing.

For memory, I move the three animations into one tAnimations struct held by a unique_ptr and created by mAnimations() when it is first needed. A pointer is cheaper than three structs, and most controls never animate. The mIs…Animating queries must test for null and must not allocate, because they are const and are called on every control. Code that touches the old fields directly has to go through the new accessors, including subclasses such as tIconBar::tIconStack::mStopMoving, which should test mIsPositionAnimating() first. Otherwise stopping an animation that never started would allocate.

Tests should pin down several things. Adding a nested subtree level by level tells each control of the device once. After mNoteNewDevice, every control is told again. A control that has been drawn, and its ancestors, are told again on the next call. A subtree that is removed and re-added is told again. Enabled and visible state still reaches every descendant correctly when it changes. A control that has never animated reports no animation and allocates nothing.